A qualified loop round is described twice: once in the watch (Sh2LoopWatch) and once in the kept wait (Sh2LoopKept). Each has its own copy of the place, steps, reads, code stretches, marks and hold flags. A hand-written copy_round moves the fields between the two field by field, so adding a fact to one record means editing three places. Missing one fails quietly. I want a single definition of a round that both records share, and moving a round between records of different sizes should keep working as it does now.

Today Sh2LoopWatch carries a round's facts spread through its body: region, head, end, round, steps, the trace, `at`, resumable, delayed, sr_load, deriveds, derived, the code stretches, the reads with their care, now, status_read and other_read, the marks, and holdable, sdram_beat and the comm bits. Sh2LoopKept repeats the same names with arrays sized kKeptSteps = 8 and kKeptReads = 2. The kept-wait code has a copy_round template that assigns the scalars one by one and copies the arrays with copy_first<N>. It copies the first kKeptSteps or kKeptReads entries, and the trace only up to `steps`. It works in both directions only because the names line up by hand.

I plan to split the round into two parts. The first is a non-template base, Sh2LoopRoundFacts, holding every scalar and the mark array, which is the same size everywhere. The second is Sh2LoopRound<Steps, Reads>, which derives from it and holds the arrays sized by its template arguments. The watch derives from Sh2LoopRound<kSh2LoopSteps, kSh2LoopAccesses> and the kept wait from Sh2LoopRound<kKeptSteps, kKeptReads>. Moving a round between two records of the same size is then an ordinary assignment. For records of different sizes I add a templated operator= constrained with `requires(S != Steps || R != Reads)`, so it never collides with the default copy assignment. It assigns the facts base by slicing, then copies each array with std::copy_n up to the smaller compile-time length. The trace is the exception and is copied up to f.steps, as it is now. Keeping the lengths constexpr lets the copies stay inline, which is why copy_first existed. I considered a runtime-length helper or a macro field list, but both would keep the duplication or cost calls.

Edge cases come next. In the old copy_round the sub-array lengths were always kKeptSteps and kKeptReads, even when copying from the kept wait back to the watch. The new min(S, Steps) and min(R, Reads) give the same counts in both directions. The trace copy by f.steps assumes a round moved into the smaller record has `steps` no larger than that record holds. keepable is meant to ensure this before a wait is kept, and I should confirm it does. Entries past the counts in the target are stale, but nothing reads past `steps`, `reads` or `marks`.

Some fields stay out of the round because they belong to the watch alone: code, store, counter, mark_seen, status_held, dt_reg and its companions, and the ends tables. Likewise named, varies, own, at_head and cur stay on the kept wait. I leave short pointer comments in the watch where fields moved, so readers find `holdable` or `code_run` in the base. I also move the commentary on marks, masked reads and status_blank into the base.

Other changes follow. The kept-wait file has to drop copy_round and copy_first and use plain assignment through the new operator, in both directions. The header needs <algorithm> for std::copy_n. Code that refers to these fields through a Sh2LoopWatch or Sh2LoopKept keeps compiling, since inheritance keeps the names. Aggregate or designated initialisation of either struct would break because of the base, so that needs checking.

Tests should check that keeping a wait and taking it back preserve every fact. That covers the trace up to steps, `at`, derived, the code runs and bytes, both reads with care and now, the marks, and the hold bits. Existing loop tests, such as rounds_counted on known titles, should count the same rounds as before.